On the keyboard page, while the key panel is shown (function page 2), nothing on the keyboard picture shows which key is being edited. That key should be marked clearly, and only that key. The mark should clear when another panel is shown and return when the key panel comes back, so users know which key an assignment will change.

Today `SetFunctionSwitchMode` only tells the core which mode to use and then looks up the tab layouts. `SetSelectedKey` on the keyboard page updates the core and the key panel's editor. Neither one touches the key buttons. The button has a `selected_` ring for keys being coloured, but nothing is tied to the key being assigned. The button needs a separate "chosen" state: a ring plus an accent wash on the face, so it differs from both a selected key and the key under the pointer.

I'll add one helper on the base device, `ShowChosenKey`. If `core_->GetFunctionSwitchMode()` is 2, it takes `SelectedKey()`, otherwise -1. It then sets `SetChosen(key == chosen)` on every key, skipping null buttons. That clears stale marks and never leaves two marks at once. Doing it in one place is better than patching each call site separately. I'll call it after the mode switch and after the keyboard page's `SetSelectedKey`. The base `SelectedKey()` returns -1, so devices without keys mark nothing. A test should change the key, leave mode 2, and come back, checking that exactly one key, the current one, is marked each time in mode 2 and that none is marked outside it.